Choosing a factory program can freeze Ardour 7. The controller calls back into the host while the host still holds its own lock, and the host tries to take that lock again. Program changes should apply their values at once, with the calls to the host following shortly after on the host's run loop.

Some hosts offer their run loop only through the component handler, and the controller should be able to use that. The processor's transport reports should also reach the controller, so the page can show transport. A bank-result reply the processor sends should be accepted quietly.

Today `tickCadence` sends the `velto.diag.transportPoll` message with a `reset` attribute, clears `transportResetRequested` and asks for a feed drain. It does nothing else. `adoptProcessorReport` recognises lifecycle and signal reports, but it has no branch for `velto.diag.transport`, so transport facts the processor sends back are never adopted. In `setParamNormalized`, a program change now queues its begin, perform, end and restart calls when a live cadence clock exists. The natural place to send those queued calls is the cadence tick. That tick runs on the host's run loop, outside whatever lock the host held during the program change. So the first thing the tick does is flush the queue, and only then does it poll, keeping the host calls in their original order.

For transport, I read the JSON payload, parse it into a `TransportFact` and adopt it only if parsing succeeds. Like the other reports, a malformed one still counts as handled. I give `velto.runtimeBankResult` the same treatment: it is recognised and dropped, because this build has no bank control to receive it. I also move the poll into its own small function that takes the reset flag, so it can be sent from somewhere other than the tick.

For a run loop lent through the component handler, I build the new clock before stopping the old one. If the new source gives no live clock, I throw that clock away and keep the current one. This avoids ending up with no clock at all when the handler offers nothing usable. Whether `veltoStopCadenceClock` tolerates a null or dead clock still needs a look.

Tests should check these things:
- queued host calls go out before the poll, in order;
- a transport report with a bad payload returns true without adopting anything;
- the bank result returns true;
- restarting from a dead source leaves the existing clock running.